The webcam V4L2 test file has style problems that make it harder to keep clean. A single-line `if` guards an `EXPECT_EQ` with no braces, and the file uses a standard library container without including its header. Both should be fixed so the file is consistently braced and self-contained.

In the NoDeviceGivesAnEmptyListAndOpenFailsWithItsText test, the check that `message["cams"]` is an empty array when `any_node` is false sits on one line as a bare `if` followed by an `EXPECT_EQ`. gtest's EXPECT macros expand into a single statement built to be safe under an unbraced `if`, so the bare `if` around one is a matter of style rather than correctness. A style checker may also object to it. I'll put braces around the body and keep the condition and expectation exactly as they are, so the test's behaviour does not change. The loop over the cams just below also has no braces, and I'm leaving it as it is.

At the top of the file, `<deque>` is included but `<array>` is not. I'm adding `#include <array>` so the file doesn't depend on a transitive include. The probable reason is that `std::array` is used somewhere in this file, and I should confirm that. Neither edit changes what the tests check.